When the interface is in Basque, the message boxes and Qt's own windows still speak Spanish. Yes/No/OK/Cancel show "Sí", "No", "Aceptar" and "Cancelar", and the file chooser used for backup and restore has Spanish buttons and labels. Qt ships no Basque translation, so Basque users get a mixed interface. In Basque mode these boxes and dialogs should use Basque captions, and anything the Basque translation does not cover should still fall back to Spanish, never English. Spanish mode must keep working as it does now, including after switching languages at run time.

Today `TraducirQt` keeps one static `QTranslator`. On each call it removes and deletes the old one. It then tries `qtbase_<idioma>` from Qt's translations path, trying "eu" first and then "es" in Basque mode. Qt has no Basque file, so Basque always ends up on Spanish. The message box captions don't go through Qt at all: `TextoBoton` in the message box code returns hard-coded Spanish strings. So the file chooser and the boxes are Spanish in both modes.

I plan to ship the program's own Basque Qt translation as a resource, loaded as `qt_eu` from `:/traducciones`, and stack it on top of Qt's Spanish one. Qt consults the last installed translator first. Keeping `qtbase_es` underneath means any string the Basque file lacks comes out in Spanish rather than English. I'm dropping the single pointer because there can now be two translators. I'll keep them as owned `unique_ptr`s in a function-local vector, so a language change removes every installed one before installing again.

The return value becomes: in Spanish mode, whether Spanish loaded; in Basque mode, whether the Basque resource loaded. If the Spanish file is missing, Basque still installs. The `.qm` must actually be added to the resource file and the build, which I still need to check.

The button captions need a hook in `CajasMensaje`: a static setter that overwrites a per-answer table, which starts with the current Spanish texts. `TraducirQt` runs at start and on each language change, so it is the natural place to push the captions. OK and Cancel come from the string table (`Texto(225)`, `Texto(5)`) so they match what the program already says. Yes and No go through `SegunIdioma`, keeping the "&" access keys. Abort, Retry and Ignore keep their current texts.

The test should switch to each language and raise a real Yes/No question and an OK notice, then open the backup file chooser. For Spanish it should expect Sí/No/Cancelar, Aceptar, Abrir/Cancelar and the Spanish chooser labels. For Basque it should expect Bai/Ez/Utzi, Ados, Ireki/Utzi, "Begiratu hemen:", "Fitxategiaren izena:", "Fitxategi mota:" and "Atzera". It should close the box with Escape if the expected "No" button is missing, so a failure doesn't hang the test.